Double-clicking a file does a dry run that writes nothing. Afterwards the user cannot see what the run would have produced. The resulting picture should appear in the preview area, captioned with its name and size, so settings can be checked before a real run. A picture that fails or is skipped should leave the preview as it is.

Today uFile_DblClick disables the list, runs batch_->ProcessFile through CallBatch, then gives focus back. The produced canvas sits in batch_->picDest() and nothing shows it. Single-clicking already fills imgPreview from cropPicture_, but that code sets the image, the twips sizes and previewInfo inline. I pull that into a ShowPreview(picture, caption) helper that takes any Canvas, so uFile_Click and the double-click share one path. I am not copying the block, because then two captions would drift apart. The size text now comes straight from the pixel width and height, not by dividing the twips back down.

To know whether the run failed or was skipped, I store the last outcome in a reported_ optional. I clear it before the run and set it in ReportOutcome. I show the result only when nothing was reported and picDest has a width above 0. The caption uses ShownName from the text helpers, which is probably why that header and the preview header get included. A test should check that a successful dry run makes imgPreview visible and that the label begins " Result: a.jpg 320x240 at ". A test should also check that a non-picture file leaves the preview alone.